When a list view that shows a table gets a new font, for example after its window moves to a monitor with a different DPI, the column widths and the scroll to the last row are not redone. Columns end up mis-sized for the new text, and a table that asks for its end may no longer show its last row. The list should refit itself to every new font it receives.

Today, ListView::Show does all the fitting once. It clears the list, adds the columns and rows, calls FitColumns, turns redraw back on, calls LVM_ENSUREVISIBLE on the last row when table.showEnd is set, invalidates, and stores a copy of the table through Shown(). Nothing runs again when WM_SETFONT arrives later, so widths measured in the old font stay. I'll move the fitting half (redraw off, FitColumns, redraw on, ensure-visible, invalidate) into a public ListView::Settle(const Table&). Show then calls it before it stores the copy.

The subclass procedure already keeps the shown table for copying. So in ListProcedure I'll handle WM_SETFONT by letting DefSubclassProc apply the font first, then calling Settle on that stored table. Measuring has to happen after the font change, not before. Settle turns redraw off by itself, which means Show's own SendMessageW WM_SETREDRAW TRUE right before Settle is redundant but harmless. I still need to check that the subclass's reference data is never null before a table is stored, and what happens when the stored table is empty. A test should send WM_SETFONT with a larger font and check that columns widen and the last row stays visible when showEnd is set.